Several declarations and definitions in the transform and rotate code are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped unevenly, and some lines run past the column limit. Running the formatter then produces noise in unrelated edits. Bring these files into formatter-clean shape without changing any behaviour.

In this header, the declarations of PrepareTransform and WriteTransformWorkfile break their parameter lists early. `ops` sits alone on a line even though `decimalsAssumed` would fit beside it, and WriteTransformWorkfile's `changedCount` and `decimals` are grouped differently from how a bin-packing formatter would fill the lines. The matching definitions in the source file carry the same wrapping, so the declarations and definitions have to be reflowed together. Otherwise they stop looking alike. The rotate header and source have the same kind of drift: WriteRotateWorkfile's parameters, constructor initializer lists packed several to a line instead of one per line, and a few expressions longer than the limit in Rotation and GCodeRotator, with one more in Transformer in the transform source.

I am only moving whitespace and line breaks. Parameter order, types, references and defaults must stay exactly as they are, including `const int& decimalsAssumed` and the `CalculatorRun()` default, which appears only in the declarations. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.